When editing a title-block record, the dialog fills the attribute mapping grid one key at a time, and each key searches the grid's property rows from the top. With many properties and mappings, opening the dialog is slow. It should open quickly and still show each mapping on the same row as before.

Today loadRecord walks the record's property map and calls SetMappedValue for every key. SetMappedValue scans the rows in column 1 for the first property that equals the key ignoring case, so the cost grows with keys times rows. Instead, I'll give the grid a bulk SetMappedValues that builds a single QHash from case-folded property to row and then sets column 2 for each key that matches. To keep the rule that the first row of a property wins, I fill the hash from the last row upward, so earlier rows overwrite later ones. A key with no row is skipped, as it is today. Case folding stands in for the case-insensitive compare.

The header gets a declaration, and the dialog calls the bulk method once. I could have just added a per-row index inside SetMappedValue, but then it would go stale whenever the rows change, so a one-shot index built per call is simpler. A test should edit a record whose keys differ in case from the property rows and include a key with no row. It should check that the matching values land on the right rows and that the orphan key shows nowhere.